Each finding in the result list takes 56 bytes today. A check can list a million findings, so this adds up to real memory. The entry should shrink to 40 bytes or less. Paths, device, inode, checked state and duplicate detection must all behave exactly as they do now.

Today ResultEntry holds its path as a QByteArray built with fromRawData over bytes that TResultList::StorePath keeps in its own blocks. The data is never copied, but the QByteArray object itself is large, and device is a quint64. In the scanner, MakeEntry assigns entry.device straight into that quint64. AddFoundEntry builds a string_view by hand from constData and size, and the same pattern repeats in the list, the measuring code and FoundFileOf. My plan is to store the path as a packed pointer plus a 32-bit length. It is 12 bytes and has a View() accessor. Device becomes a quint32, because kernel device numbers fit in 32 bits and st_dev keeps them in its low 32 bits.

A plain std::string_view field would not shrink things as far, since it takes 16 bytes. Once the device is a quint32, the scanner has to narrow it with an explicit static_cast<quint32>. AddFoundEntry can then pass entry.path.View() straight to IsNewEntry, which keeps the mayRepeat_ duplicate test working as before. Tests that built paths with QByteArray::fromStdString now need to go through list.StorePath. The static_assert should pin down the 40-byte limit, and a trash test should confirm that a stored path round-trips correctly.